The lettered toolbar buttons (N, S, E, W, N13, S13, NS, DD, C?, R, ?, F) look small and inconsistent. Each one uses its own hand-picked font size, so the letters sit at different heights. Multi-character labels like N13 can be cramped or run past the button edge. On high-DPI screens the glyphs look soft, as if a low-resolution bitmap had been scaled up. The letters should fill the button height in a consistent way. Long labels should fit inside the button width. The icons should be crisp at both normal and double pixel density.

Today `Letters` starts from `Blank()`, a single pixmap of the fixed `kW` by `kH` size. It sets a bold Liberation Sans at a caller-chosen pixel size (22 by default, with 26, 17, 16 and 13 at various call sites) and draws the text centred in a rect with `Qt::AlignCenter`. `MakeToolIcon` wraps that one pixmap in a `QIcon`. So there is a single raster per icon, and Qt has to scale it for whatever device pixel ratio is in use. The per-call magic numbers are only a rough guess at how tall each label ends up. Nothing stops a wide label like N13 from running past the edges. AlignCenter also centres the font's line box, not the visible capitals, so letters float a little off centre.

I want the letter size to come from the button height instead of hand-picked pixel sizes. I will express it as the share of the height the capitals should fill. The pixel size is derived from that share divided by 0.72, an assumed cap-height-to-em ratio for the face. I clamp it to at least 6 so a tiny target never yields a zero or silly font. For centring, I will use `QFontMetricsF`: translate to the middle of the pixmap, then draw at minus half the advance width horizontally and half the cap height vertically. This puts the capitals' optical centre, not the line box, at the button's centre.

For width, rather than shrinking the whole font for wide labels, I scale only horizontally. The factor is `min(1.0, (w - 1) / width)`. Short labels are untouched and long ones are squeezed to fit, keeping the same letter height as the single-letter buttons. That is what makes the row look uniform. I keep a second knob, a smaller share of 0.7 versus the default 0.8, for the multi-character labels (DD, N13, S13, NS, C?). They would otherwise be squeezed so hard they'd look condensed.

For sharpness, I render the glyphs twice rather than once and let Qt scale. The renderer takes the target width and height as parameters. `Letters` itself now returns a `QIcon` holding two pixmaps, one at `kW/2` by `kH/2` and one at `kW` by `kH`. Qt picks whichever fits, so neither is a resampled copy of the other. I assume `kW` and `kH` are the larger, 2x size. The half-size pixmap is then the 1x version, which means the real 1x icon shrinks compared with today. I should probably check `kW` and `kH` and how the toolbar sets its icon size, and that the other drawn icons (pages, printer, clipboard) still match visually.

Since `Letters` now returns `QIcon`, every call in `MakeToolIcon` drops its `QIcon(...)` wrapper. The explicit 26, 17, 16 and 13 sizes turn into share values or the default. The code calls `std::max` and `std::min`, so `<algorithm>` has to be reachable; I'll confirm it is included. `QFontMetricsF` needs its own include.

A test should build each lettered icon and check that it has pixmaps at both the small and the full size. It should also check that at each size the painted, non-transparent pixels stay within the width bounds, especially for N13 and S13. Sampling that a single letter like N reaches a consistent vertical extent across both sizes would catch a regression to fixed pixel sizes. An exact glyph comparison would be brittle across font installations.